When the LAN library can't be loaded, every request just fails as if the panel were switched off, with the "check power" error. The user gets no clue that the library is missing or broken. The status list should name the real cause, with the loader's reason. If a copy in the program folder exists but won't load, that copy's failure should be reported rather than the search path's "not found".

Today CMtoMBinding::Create calls m_library.Load() and ignores the result. It then goes on to ask for a socket, which fails, so the caller only sees a false from NewBinding. NodeSearch does the same with its temporary LanLibrary. LanLibrary::Load already takes an error string, but nobody passes one. It also discards the program-folder attempt's reason and reports only the search-path fallback's reason. I'll give Create an optional out-string and return early when Load fails. NewBinding then reports a status line only when the string is non-empty, so a socket failure stays quiet as before. NodeSearch reports the same line. One helper, ReportLibraryNotLoaded, formats a new message id through Printable, since loader text may carry odd characters.

Inside Load, I'll keep the folder attempt's error. If both attempts fail and the folder file exists, I'll replace the error with the folder's reason. A test should cover both cases, with the file missing and with a file that is not a library. It should check for the "could not be loaded" line, that the error is still kCheckPower, and that the line contains the program path only in the broken case.